Variables and parameters of type ValueSpec are named "spec" or "specs" all over the code, and a comment calls a literal "the spec's own text". In this code "spec" also appears in type names like ValueSpec and CommandSpec. In one place it means a table of physician staffing rows, which is not a spec at all. These overlapping uses make the code harder to read. Each element should get a name that says what it is. Behaviour must not change.

Today singleValue takes a ValueSpec called spec and switches on spec.kind. For Literal it returns the spec's text through fromLatin1. buildValues loops over a vector called specs. For the Totals kind it pushes the six day totals, and for every other kind it calls singleValue. commandText loops over command.arguments with the same spec name. The word does three jobs at once: part of a type name, a loop variable, and in the data generator a local array of Staffing structs that has nothing to do with ValueSpec. A reader scanning for "spec" cannot tell these apart.

I will rename the ValueSpec parameters and loop variables to item, and the vectors to items. The type names stay as they are. Renaming ValueSpec itself would reach every caller and the header's structs for little gain. Renaming only the locals keeps the change mechanical. The Staffing array becomes staffing, which matches its struct and frees it from the overloaded word. The header's declaration of buildValues changes to the new parameter name so it matches the definition. The Literal comment in the enum becomes "its own text". The test helper fieldFor and expectedFields get the same rename so the vocabulary is the same everywhere.

Nothing here touches logic, and no switch branch or order of values changes. The existing tests that compare expectedFields against the report's parameter fields, and any tests of buildValues output, should pass unchanged. That is the check I care about. I still need to grep for other locals named spec that take a ValueSpec, so the rename is complete.